Every Vela match shows the sentence explaining Vela in the side panel. After the first one it is clutter. It should appear only for the first Vela match a person ever plays, counting earlier runs of the program. The explanation should still be there on demand, over the match label.

Today SidePanel::showMatch sets velaExplanation_ visible whenever the match is a Vela one, so the kVelaExplained text shows every time. I am keeping the label but gating it on a panel flag, explainsVela_, which starts true. A setter, setExplainsVela, stores the flag and hides the label at once when it is turned off, so the panel does not have to wait for the next showMatch. The match label also gets the same sentence as its tooltip, which keeps it reachable after the label is gone.

Whether to explain is not the panel's call. The controller knows the first Vela match and the persisted setting, so it decides. It records that the explanation has been seen as soon as the match starts, so quitting mid-match still counts. The label stays up until that match ends. A test should pin three things: a fresh panel still shows the label in Vela; after setExplainsVela(false) it stays hidden across showMatch; the tooltip is present in every case.